This tool sets the store key straight from the built-in default with no check, and it ignores the environment override that the main program honours. It should pick and validate the default key exactly as the console does, and fail clearly when that key is unusable.

Right now `main` creates the target folder, sets up "bin" through `BaseContur`, then calls `SetKey(DefaultKey())`. That path never checks the key. It also never looks at the environment variable that can now replace the build default. The console's own key handling is moving into the store layer as `TakeKey(span, error)`. When it gets an empty span, it falls back to the environment variable or `KESSVALD_DEFAULT_KEY`, checks that the result is 8 ASCII characters, and fills `error` if not. If I call `TakeKey({}, error)` here, this tool follows the same rules instead of keeping its own copy. On failure I print `error` to stderr and return 2, the code the console used for this case before.

I drop `console/editor.h`, since this tool should not depend on console code. I include `store/key.h` for `TakeKey`. I also include `store/stamp.h`, because something in this file probably relied on reaching it through the editor header; that needs a look. A test should cover two cases. First, an invalid override makes the tool exit 2 with the "Default key setting … must be 8 ASCII characters." message. Second, a valid override is the key the generated store is encrypted under.